When 保存 is pressed in the storage-location list and the save is refused, the caret does not end up where the user must type. This happens when the name or short name is blank, or when the database rejects the entry. The edit panel is a separate window beside the list, so focus stays in the list. The refusal should bring the panel back to the front with the caret in the field that needs correcting.

Right now RzToolButton4Click just calls setFocus on the panel's nameEdit or shortNameEdit after the message. The panel is a window of its own, though, and the button was pressed in the list's window, which is the active one. setFocus on a widget in an inactive window only sets that window's focus widget and does not activate it, so the keyboard stays on the list. I'll add a small private helper, caretTo, that takes the line edit and then raises its window(), activates it, and sets focus. All three refusal paths go through it: blank name, blank short name, and the save error, where the panel keeps what was typed. Using edit->window() rather than mPanel keeps it correct even if the panel ends up embedded somewhere later. The header needs a forward declaration of QLineEdit.

The saveRefusals test should activate the list window before clicking 保存, so the failure really shows. Then it checks QApplication::focusWidget() with QTRY_COMPARE, because activation is asynchronous. A new caretInName column picks nameEdit or shortNameEdit per row. Waiting for the window to be exposed first makes activation reliable.